The Services tab in the settings window is an empty page, so there is nowhere to choose which status services to monitor. It should show the service picker: the catalog grouped by category, a reorderable list of monitored services, and a way to add custom status pages.

Right now SettingsWindow creates m_services and adds it to m_tabs under the "Services" label with its icon, but nothing is ever put inside it. The General tab has its own widget, and Services is just a placeholder. A ServicesTab widget now exists that takes the StatusMonitor and builds the search field, the scroll area with catalog rows, the custom section and CustomAddForm. So the window only has to host it.

I'll keep m_services as the page that m_tabs already knows about, and I won't swap the tab. I'll give it a QVBoxLayout with zero margins and add a ServicesTab with stretch 1, so the scroll area fills the page inside the fixed 500 by 580 window. This means including servicestab.h and QVBoxLayout. The monitor reference is already in the constructor, so I can pass it straight through. A test should open the window on the Services tab and check that the catalog rows and the add form appear inside that page.